The account code (login flow, account forms, operations and form models) still refers to the prompt and launcher-view interfaces and their enums through the `core` namespace. Those interfaces now live in the `view` namespace. The account code should name them there, so that it builds and keeps the UI-facing abstractions apart from core.

Right now TLoginFlow takes and stores a `core::IPrompt&` and a `core::ILauncherView*`, and SetView takes a `core::ILauncherView&`. The same holds for TAccountForms, while TAccountOperations, TNewAccountForm, TPhoneRegAccountForm, TRealNameForm and the TFormModel base take only a `core::IPrompt&`. They also name `core::PromptIcon`, `core::PromptButtons`, `core::PromptAnswer`, `core::ViewButton` and `core::AccountForm`. The interfaces and enums belong to `view`, so every one of these qualifications needs to point there.

I'll do a plain namespace swap and leave the signatures and behaviour alone. A blanket `using namespace view` or a `core` alias would hide where these types come from and let stale names survive, so I'm not using either. The existing `using core::ViewButton` and `using core::AccountForm` declarations become `view::` ones, and the declarations and definitions are updated together so they stay in step. The headers probably need their includes checked so they pull in the view header.

Nothing at runtime should change. The tests to rely on are the existing login and form tests: they should still compile against fake prompts and views and should answer MessageBox calls with the same icon and button values as before.